The code mixes two styles for calls and declarations that take no arguments. Most places write a space before the parentheses of a call, as in `process (x)`, but zero-argument calls and declarations such as `tick ()`, `size ()`, `reset ()` and `quiet_NaN ()` also carry that space. This looks odd and disagrees with the house style, which is probably enforced by the formatter. Every empty argument list in the DSP test file, the other tests and the headers should be written without the space. Behaviour must not change at all.

This test file covers LevelRamp, DelayLine, SlidingMinimum/SlidingMaximum, MovingAverage and Biquad. It writes every call with a space before the parenthesis, and that includes empty argument lists: `ramp.tick ()`, `ramp.jump ()`, `line.reset ()`, `reference.front ()`, `values.end ()`, `values.size ()`, `window.size ()` and `std::numeric_limits<float>::quiet_NaN ()`. The headers these tests exercise have the same habit, for example `void tick () noexcept` in LevelRamp and `int capacity () const noexcept` in DelayLine. The FIR design tests and the engine tests do it too. The wanted style keeps the space before non-empty argument lists, as in `process (x)` and `setDelay (3)`, and drops it only when the list is empty. That matches clang-format's `SpaceBeforeParens` option with the setting that excludes empty parentheses, so the formatter config probably changes along with the code. That config still needs a look.

The cause is simply that the older setting puts the space everywhere. There is no functional problem. The goal is a consistent look, and diffs from the formatter that no longer fight with hand edits. I am taking the mechanical route: run the formatter, or apply the same rule by hand, across every file. The alternative is to change only the files I happen to touch, but that leaves the codebase split and means every later edit drags in unrelated whitespace churn. Doing it all at once keeps that noise in one place.

One side effect needs care. In SlidingMinimum, the member `prefix` is initialised with `std::numeric_limits<float>::infinity ()`, and the line gets one character shorter. That changes the column at which its trailing comment starts, and the formatter lines up trailing comments across neighbouring lines. So the comments on `position`, `prefix` and `counter` all move left by one column, and I accept that realignment rather than fighting it. I also need to check that no line crosses the column limit after the reflow. Since everything gets shorter, none should. Lines that already wrap, such as the `engine.process` call in the engine test helper, keep their wrap and only lose the inner spaces.

There are edge cases to watch. Calls with arguments stay as they are, including `dist (rng)`, `push_back (x)` and template forms like `std::min<long> (length, ...)`. Braced initialisers such as `{1.0f, 3.0f, ...}` are untouched. Function declarations with no parameters follow the same rule as calls, so `LimiterSettings busySettings ()` becomes `busySettings()`. Macros like `TEST (...)` and `EXPECT_EQ (...)` keep their space because they take arguments. Expressions like `GetParam ()` inside structured bindings lose the space like any other call.

Everything else in the project that uses empty call parentheses should be swept the same way, including other headers and sources beyond the ones I have open. I will probably run the formatter over the whole tree and then check that the only differences are whitespace, for instance by comparing with whitespace ignored.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged, and that is the check: LevelRamp reaching its target exactly on tick 960, DelayLine matching a queue for every delay, the sliding windows matching brute force, and the engine latency and bypass tests. A formatter check in CI, if the project has one, would hold the new style in place.